The weld check printouts sometimes show "-0.00" or "-0.0" for forces, moments, stresses and coordinates that are really zero, or only negative by a rounding residue. Examples are design forces, weld centroid moments, distributed shear parts, residual torsion, end-point coordinates and throat stresses. A negative zero in a structural calculation report looks like an error and makes reviewers doubt the results. Any value that would print as zero at its displayed precision should appear as a plain unsigned zero. Real values and their signs must stay unchanged.

Right now these report lines pass the raw double straight to OLI_printf with "%.2lf" or "%.1lf". In this file that covers the Design_Force_Block items, the Mwy and Mwz lines in Wc_Weld_Centroid_Moments, the kN columns in Part_Line, the Vy and Vz values in Conventional_Split, and the residual torsion M_T in Wc_Distribute. Any value such as -0.003 survives the gating (Wc_Present, Shown, or the Vy/Vz flags) whenever it is derived from other quantities. The formatter then rounds it and keeps the sign, so the report reads "-0.00 kNm". The values come from subtractions and unit conversions, for example Mwy against My, or M_T against Mx, so tiny negative residues are normal.

The code already has one local remedy. In Wc_Print_Section_Values, dy_w and dz_w are clamped with a fixed threshold of 0.01. I don't want to copy that pattern everywhere. The threshold is tied to one precision, and at one decimal a value like -0.04 would still print "-0.0". Each call site would also carry its own magic number. I'll use a single helper from base/rounding.h that takes the value and the number of decimals the format prints. It returns an unsigned zero only when the value would round to zero at that precision, and leaves the value alone otherwise. At every call the decimals argument has to match the format: 2 for "%.2lf", 1 for "%.1lf". This is the main thing to get right when touching each call.

The same defect shows up across the weld check code, not only in this file. The fillet weld normal and component force lines, the governing-weld line, and the directional throat stresses sigma_perp, tau_perp and tau_par all need it at two decimals. The end-point coordinates, the centroid offsets, and the section and connection stress lines need it at one decimal. In the connection weld printout a small lambda fixed to one decimal keeps the repeated calls readable. I'll leave quantities that are gated to be strictly positive, such as I_wy, I_wz and W_wt behind "> 0.001", alone. I'll also leave sigma_v, which is probably never negative, though that is worth a look. I_wyz can be negative, so it gets the treatment.

Edge cases: the boundary near half a unit of the last printed digit should agree with how printf rounds, so that a value printing as "-0.01" keeps its sign. Only near-zero values should change. The gating conditions must stay exactly as they are, since they decide whether a line appears at all, and the clean-up only affects how it reads. Every value in Part_Line's and governing_weld's multi-value lines gets the clean-up independently.

A test should pin down a few cases. At two decimals, -0.004 prints "0.00" while -0.006 prints "-0.01". At one decimal, -0.04 prints "0.0" and -0.06 prints "-0.1". Ordinary negative values such as -3.27 print unchanged. A regression run of an existing report where residual moments cancel out should show no "-0.00" anywhere, with every other number identical.